When a save is killed partway through, for example by a crash or power loss, its temporary file stays beside config.dat forever, and each such failure adds another one. The next save should clean up those leftovers. It must not touch any other file in the folder, including backups and other saves.

Right now write_file_atomic builds its temporary name as the target plus ".XXXXXX" and uses mkostemp. A writer that dies between creating that file and renaming it leaves it behind, and nothing ever removes it. The name is also too loose to match safely, because "config.dat." followed by six characters could just as well be a file the user made. My plan is to add a fixed suffix, temporary_suffix ".kalventor-tmp", and switch to mkostemps. A leftover then has a shape I can check exactly: the target's filename, a dot, six alphanumerics, and the suffix. remove_stale_temporaries scans folder_of(path) and unlinks only names of exactly that length and form. A live writer in another process could own a matching file, so write_config calls the cleanup only when the FolderLock is held.

The test should plant two matching leftovers next to near-misses and check that a save removes the leftovers and keeps every near-miss. The near-misses are "config.dat.backup", a middle segment of the wrong length ("bak"), a different target ("other.dat"), and a non-alphanumeric middle ("a1-2c3").